The loads tests only check individual window behaviour, such as how general data and a gear typed into the window are displayed. Nothing exercises the whole dialogue end to end. That means entering general data, adding points of several load kinds, choosing plain bearings with no sections, giving a sigla, and then checking what actually lands in the exchange file. A regression in how the finished dialogue writes the file would go unnoticed. We want a test that drives the full sequence and pins the written bytes against a golden file. It should also confirm that the file reads back with the expected load kinds and flags.

Today the loads tests build a `Form` and drive it with helpers like `firstDisplay`, `startLixDati`, `enterGeneral`, `click`, `type` and `typeAll`. They assert on widget text, visibility and enabled state. The window-level test ends by checking that `Command18` is visible and `Text12` is enabled, then removes its temp directory. No test in these lines follows the dialogue through to `f.written` or inspects the exchange file contents. That file output is what matters downstream.

I want one scenario that mixes kinds. It has three points: one entered after `Command1` with gear-like fields (`Text15`, `Text16`, `Text6`), one after `Command4` that also fills `Text19` and `Text20` (probably the worm-wheel inputs), and one after `Command5` with `Text5`, `Text17` and `Text18`. Each point is confirmed with `Command18`. Then `Command11` plus `Command18` is the plain-bearings, no-sections path. After that the flow should reach `Text2`, typing empty there should move focus to `Text82`, and typing the sigla into `Text82` should set `f.written`. I assert on each step so that a failure shows where the flow broke rather than just a mismatched file. Decimal inputs use commas ("420,5", "-310,5"), matching how the other tests enter numbers.

For checking the output, the review tests already have golden-file helpers. I include `ReviewFixture.h` and reuse `reviewtest::readBytes` and `reviewtest::expectGolden` rather than writing a second comparison routine. The golden file `loads_three_points_plain.wxy` needs to be created alongside. A byte compare alone makes failures hard to read, so I also parse the bytes back with `parseDataText` in `ReadMode::MainExchangeFile`. On the result I check a few semantic points: `loadKind[2]` is `LoadDrivingWormWheel`, `param(1, 7)` is zero, and `hasGearLoads` and `dataComplete` are both 1. I still need a look at whether `loadKind` is indexed from 1, so that index 2 really is the worm-wheel point.

Setup matters. The exchange file must already exist before the dialogue starts, so I save an empty `ProjectData` with `saveMainExchangeFile` to `dir / "WXY"` and assert that it succeeds. The directory is cleared first and removed at the end so reruns start clean. I place the test under a new section for the whole dialogue, after the window tests.